When the program closes, fault-log entries that have not yet been saved are lost. Only the operator log gets a final save. Also, if saving the window settings to the ini store fails during shutdown, nothing tells the user which file went unsaved. The rest of the destruction is skipped, and the only trace is the generic failure report. Closing should always save any unsaved fault-log entries, even when an earlier shutdown step failed. A failed settings save should name the file on stderr. All close-time stderr messages should be reported the same way.

Today the TForm1 destructor runs FormDestroy under Guard::Guarded. Afterwards, if WaitingWritesSent or LogSavedAtClose show those steps were skipped, it retries SendWaitingWrites and SaveLogAtClose separately. The fault log has no equivalent step, so entries added during shutdown, such as the flush summary that SendWaitingWrites appends through AddFaultLogLine, are never saved. I will call SaveFaultLogAtClose in FormDestroy right after SaveLogAtClose, while Useful, ModbusErrors and FaultsQV2 still exist. I will also call it again from the destructor under its own guard. That second call is unconditional, so SaveFaultLogAtClose has to do nothing when nothing is left unsaved, and probably nothing when the log objects are already reset. I still need to check how it finds the log after the resets. I also set a Closing flag at the start of the destructor. That probably lets fault-log writes and save logic know we are shutting down, for example to avoid reopening UI. Where it gets read needs a look.

The SaveState call on OvcComponentState1 can throw. When it does, the exception ends FormDestroy with no hint that the ini file went unsaved. I catch std::exception there, report it through TellUnsavedAtClose with OvcIniFileStore1.FileName() and the exception, and rethrow. Rethrowing keeps the existing handling: the guard still reports it as a failed destruction, and the destructor's fallbacks run. Swallowing the exception instead would let OvcIniFileStore1.Close() and the remaining steps run as if nothing had happened, which hides the failure.

The stderr write in SendWaitingWrites moves into TellAtClose, so the cstdio include goes away here. Those helpers, with the same "VelkarHub:" prefix and flush, belong elsewhere. A test should force SaveState to throw and check that stderr names the ini file, the failure is still reported, and the fault log is still saved. It should also check that a normal close saves the fault log exactly once in effect.